No term gets a normal form today. The dispatcher reports every term as having none. Code that depends on the polynomial form of a term stops with a "not yet built" error. Two examples are the linearity check and the polynomial term Q from the quadratic completion.

Terms should get their canonical form according to what they contain: constants, rational expressions in x, trigonometric functions, or roots. Terms that have no form should be marked as such. There should also be a way to attach forms to a term and all of its subterms.

Simplification and analysis both depend on these forms.

At present the base class TNormalform and its four default slots exist, but the free function Normalform(TTerm*) always returns nullptr. TPolynomTermCreateT and PolynomToTerm only throw NochNichtGebaut. So TTerm::HoleNormalform caches nothing. IstLinear cannot be built on a polynomial form, and the QuadratischeErgaenzung test has to skip Q. The missing piece is a real dispatcher. It should pick the kind of form from the term's Typrang and Funktionsarten, and a walk should attach forms bottom-up.

The dispatcher starts with the cheap refusals. A term already marked KeineNormalform gives nil, and so does a term containing ln. The ln case is deliberately not marked, because the header promises that marking happens except for ln. Otherwise I call Aktualisiere and branch. A term in the constant class, with Typrang from RangRational to RangRadikal, becomes a TPolynomTerm straight from KonstantesPolynomVon. For other terms I mask Funktionsarten down to exp, trig and root. With none of them set, it is a rational term. Exactly exp goes to the exponential form. Exactly trig tries the trigonometric, then the polynomial-trig, then the rational-trig form in that order. Exactly root goes to the root forms. Any mix falls through to nil, which then sets KeineNormalform so the work is not repeated. I log through a TProtokoll with the kind tag, or "Normalform=nil" when there is no form.

Choosing between competing forms is where the decisions are. For a rational term I first ask for the rational normal form. If that gives nothing, I fall back to the rational function. Whenever the denominator has degree 0, I also build the polynomial term and prefer it if its Knotenzahl is no larger, so a tie goes to the polynomial, the more useful shape. For roots I build both the sum of monomials with rational exponents and the radical form, falling back from radical to the plain root form. The root form only wins with strictly fewer nodes. The rational normal form and the exponential form belong to their own later unit. Here they are stubs returning nullptr, which keeps the dispatcher complete now without inventing them. I considered putting the selection logic inside each CreateT, but keeping it in small helpers near the dispatcher makes the priorities visible in one place.

The signature gains a NeuGebaut out-parameter. It tells whether the form was built for this call or handed back from a cache, which matters for the arena and reference-count rules described in the header. HoleNormalform must pass a dummy flag, and it remains the only place that sets Referenzen to 1. The start-up forms of Null, Eins and VariableX go in the permanent arena with count 0. IstLinear can now use TPolynomTermCreateT directly and read the coefficients of a degree-1 polynomial.

AlleSubNormalformen recurses into both operands of operator terms. For functions of rank Potenz, Wurzel, AllgExp or Standard it recurses into the argument. Then it calls HoleNormalform on the term itself, so forms are attached innermost first. Piecewise terms are not descended into. A null term returns at once.

Tests should pin down several things. The quadratic completion should now always deliver Q, with values matching the quadratic. IstLinear should accept degree 1 and reject the rest. A term with ln should come back nil without being marked. A term mixing trig and roots should be marked KeineNormalform. The node-count tie should go to the polynomial. Because functions now cache their argument's form, random parser input can hit the polynomial degree limit. The fuzz test should accept exactly the message "Maximaler Grad von Polynomen überschritten." as a third outcome and count it.